The step-by-step notes in the main window's start-up code say that the users-file watch, the users file, the login and the activation hook all arrive with the login work. The activation hook belongs with auto-logoff and the file watch with the folder watch. The notes should name the right piece for each pending step, so later work fills the right gaps.

TfrmMain::Create runs its numbered steps through 15 (EnableStudyCommands(false)). It then returns true, with one comment saying that steps 16 to 18 come with the login. StartUp ends with SweepLeftoverTempFiles on the patient-file path and a comment that lumps step 10, the activation hook, in with the login, and leaves step 11 ("/A:") to the command file. The header now splits login from auto-logoff. LoadPasswordSettings, SetPasswordMenus and Login form one group. RestartAutoLogoff, WatchActivity, AutoLogoffTimerTimer, TheApplicationActivate and the AutoLogoff member form another. FolderWatch is forward-declared, probably for the users-file watch. So the grouped notes now point at the wrong pieces.

I considered wiring the steps up now. But the auto-logoff and watch pieces land on their own, so I only rewrite the notes. Each of 16, 17 and 18 gets its own line naming its source, and step 10 points at the auto-logoff. Nothing runs differently: Create still returns true and StartUp still ends after the sweep. No test needs to change. A build check is enough.